When a pipe or device node sits where the program wants to write a file, the run reports it as "a folder stands where the file should be", which is wrong and sends users looking for a directory that isn't there. That case should get its own refusal, saying a pipe or device is in the file's place. It should still count as files not written.

Today, prepare_replacement treats anything that is neither a link nor a regular file as WriteStatus::not_a_file. So a FIFO or device gets the same status as a directory. problem_of then maps it to RunProblem::folder_in_way, and text_of prints the folder message. The platform side is getting a distinct WriteStatus::not_regular for non-directory, non-regular entries, with S_ISDIR still giving not_a_file. This file has to follow. I am adding RunProblem::special_in_way, mapping not_regular to it in problem_of, and giving it a text entry in text_of. That entry uses pak::SPECIAL_IN_WAY_TEXT, the "refused" verdict, the wording "a pipe or device stands where the file should be", and EXIT_FILES_NOT_WRITTEN, so the exit code matches the other in-way refusals. I could keep folding it into folder_in_way, but then the message stays misleading.

Every switch over WriteStatus needs the new case. That includes write_problem_text, status_text, and the pack rebuild's choice between write_failed and a generic report. I still need to check that the RunProblem enum gets the new value. Tests should pin down that a FIFO in a file's place yields not_regular on write_file and in a batch, and that it is never opened in a way that blocks. The batch's other files should still be written, and the refusal text and exit code should match this entry.